The engine's headers all sit in one flat directory, so account, registry, removal, text and core helpers are jumbled together. Per-account registry work also goes by a "registry scope" name, even though it covers an account's registry, desktop and data folders. The engine should be sorted into topic folders, with that scope named for the account it serves. Callers such as the ORV removal header should keep working.

Today this ORV header pulls in "engine/registry_scope.h" and "engine/run_settings.h" from a flat engine directory. ListOrvConfigurations takes a const RegistryScope& that defaults to the current user. The same scope type reaches RemoveOrvConfiguration, RunCatalogue and the ForEachOtherUserAccount callbacks. Those callers pass it an account's registry along with its desktop and application-data folder, so "registry" undersells what the type stands for. I am regrouping the engine into core, accounts, registry, removal, text, system and catalogue folders, and renaming the scope to AccountScope under accounts. I am not keeping the old names through alias headers, because that would leave two names for one thing.

In this header only the include paths and the parameter type change. The default argument stays an empty scope, meaning the current account. Every user of the old type has to move with it: the ORV and PEL sources, the brand-edition header, the configuration header, and the lambdas passed to ForEachOtherUserAccount. The implementation files also pick up the registry-removal header, probably because the deletion helpers move into removal. A build covering all targets should pin down that no old path or name survives. Removal behaviour should stay the same for both the current user and other accounts.